The FTP client source does not build: two statements that track posted but undelivered request completions sit loose after the namespace closes, outside any function. Completions must be counted when posted and when delivered, so a waiting call never takes an earlier request's completion report as its own.

Right now the increment and the guarded decrement of undeliveredDones_ are left dangling at the end of the file, after the closing brace of tarnwick::ftp. That cannot compile, and even if it did, nothing would update the counter. The header comment says what it is for: a waiting wrapper should return only once its own request's OnRequestDone has run. So the increment belongs in FinishRequest, just before PostEngineMessage(FtpMsgRequestDone, ...). That way the count is already raised before the message can be handled. The decrement belongs in EngineWndProc's FtpMsgRequestDone branch, before OnRequestDone is called.

I keep the greater-than-zero guard so a stray or extra done message cannot push the count below zero. In the header I move the member up next to requestDoneFlag_, since it sits better with the request-state fields. How the waiting wrapper reads the counter still needs a look. A test should run two requests back to back through a synchronous wrapper, check that each sees only its own OnRequestDone, and check that the counter ends at zero.